Checking whether a store file changed on disk now rereads and hashes the whole file every time, even when the system's file metadata could already show nothing changed. That shortcut must only apply to stamps taken from actually reading the file. Stamps of bytes the store itself wrote must still be verified by reading, or another program's write could go unnoticed and be overwritten.

changedSince is gaining a shortcut: a stamp whose bytes were read long enough after the file's last change, and whose identity (device, inode, change and modification times) still matches, counts as unchanged without a read. When a read finds the bytes unchanged, the stamp it was given takes the new identity, so the parameter becomes non-const. In this file, stampOfWritten and writeHashing build stamps from the bytes they wrote, taking size and identity from stampBeforeReading. Those hashes describe what was sent, not what a read of the file returned. Another writer could land in the same clock tick and leave the times unchanged. So I force settled to false on both, whatever stampBeforeReading reported. A later changedSince then has to read the file, and may settle the stamp then.

In replaceChecked, `written` can no longer be const, because changedSince may refresh it. The old code copied it into `stamp` before the check, so any refreshed identity would be lost. I'll run the check first, keep its result in replacedSince, then assign. The test should pin down that a stamp from a store write is not settled, that the next look reads the file, and that the look finds it unchanged.